The zero-inflated Poisson model computes its count probability and its slopes in more than one place, and the copies have drifted. The measurement-level derivative rebuilds the Poisson term and the inflation probability inline, and at a zero count it does not clamp lambda the way the density does. The outcome-level gradient carries its own version of the zero-count slopes. I want one definition of the probability and its slopes that every caller uses, so that gradients always match the density they differentiate, including at extreme means and for negative counts.

Right now zipMeasurementDerivative works everything out itself. It forms omega as e / (e + 1), where e is the exponential of the clamped linear predictor. It then splits on y. At a zero count the trajectory slope is -exp(-lambda)(1 - omega) lambda and the inflation slope is (1 - exp(-lambda)) omega / (e + 1). At a nonzero count it recomputes the Poisson probability P from logGamma and scales by (y - lambda) or by -omega / (e + 1). Meanwhile the density, zipProbability, sits in an anonymous namespace in another file. It clamps lambda before exp(-lambda) at zero. The derivative does not, so the two can disagree exactly where clamping matters.

The outcome-level gradient in outcomeTerms has a third copy of the zero-count slopes, divided by O. That copy does clamp lambda. Three hand-written versions of one formula is the real problem. I plan to move the probability into a shared models/zip_probability.h next to a zipSlopes function that returns the slopes of the probability itself with respect to log lambda and to the inflation logit, as dLogLambda and dOmegaLogit. The measurement derivative then only multiplies those by powerAt or covariateAt. For omega I switch to logistic(c.expClamp, eta), which other code in the project already uses. The nonzero-count test then disappears from this function, because zipSlopes owns the branch. Its comment should note that negative counts still take the Poisson branch, as the density does.

In outcomeTerms I can't simply divide zipSlopes by O for every count. For a nonzero count O can underflow to zero, while the log-slopes (y - lambda) and -omega are exact and finite. So I keep those closed forms as the default there and use zipSlopes / O only when y == 0. There O is at least the zero-count probability and does not vanish in the same way. With omega(1 - omega) written as omega / (e + 1) in the old code, the two forms agree algebraically, so no behaviour change is intended beyond the clamping.

The edge cases stay as they are. The derivative still returns early when lambda < DBL_MIN or the group is zero-only, and still zeroes the inflation slots first. When inflOrder is negative, omega stays 0 and no inflation slots are written. The logGamma guard for y + 1 <= 0 has to survive inside the shared code, along with its clamp of the log probability.

Tests should check that the measurement derivative matches finite differences of the shared probability at zero and nonzero counts, including a negative count. They should also cover a large lambda at y == 0, where the clamp now applies on both sides. For outcomeTerms, they should confirm that the gradient stays finite for a nonzero count whose probability underflows.